The elevation drawing finds out whether the model's profile starts below a void by querying it again on every draw. That state is fixed once the model loads, so it should be read once at start-up, held with the other print settings, and cleared when the print values reset.

Right now the elevation panel calls VoidFlagSet() and VoidLayerValue() from the printer's profilevoid header each time it draws the layer tops, and it starts at layer VoidLayerValue() + 1 when the flag is set. These are repeated lookups of something that does not change during printing. I'll keep a ProfileVoid value, PrintProfileVoid, alongside PrintingToPrinter and the other print globals, declared extern in the header, which now includes the viewer's profilevoid.h. DrawElevation then reads PrintProfileVoid.VoidFlag and FirstProfileLayer(PrintProfileVoid), and the old include goes away. I want FirstProfileLayer to give the same first layer as the old VoidLayerValue() + 1. That needs checking, and so does the start-up code that fills the global. A loose global is simpler than passing the value through every draw call, and it matches how the neighbouring print values are kept.

ResetPrintValues has to reset PrintProfileVoid to a default ProfileVoid{}, or the void state from one model would carry over. While I'm in this file, I'll build GraphicResultPath by appending ".kd2" to the stripped path instead of concatenating, and set UnitSystem with assign(1, 'M'). Neither changes the results. A test should check three things: a reset leaves VoidFlag clear, so layer tops start at 1; a set flag starts them at FirstProfileLayer; and the .kd2 path is still the data path minus its extension plus ".kd2".